Fuzzing turned up a regular expression that hangs the compiler: a long chain of the either-or-both operator, such as "x||x||x…" with forty "||", never finishes compiling. Each "||" in the chain seems to double the expression the compiler works on, so the cost grows exponentially. A chain of only two "||" already needs more than nine sub-expressions, which is more than is allowed. Such input should be rejected at once with the existing too-many-sub-expressions error, not left to grow without bound. The regex tests should also use the renamed text-source types.

According to the fuzzing note, the compiler rewrites an either-or-both "a||b" into a larger expression made from copies of its operands. When "||" is chained, every step copies text that earlier steps have already made bigger, so the rewritten text doubles with each "||". Forty of them is far past anything the compiler can build in reasonable time or memory. The damage is done before any limit is checked, because the sub-expression count is only tested once the rewrite has run.

The failure is already certain early on. The note says two chained "||" need more than nine sub-expressions, so a longer chain can only fail with reTooManySubExpressions. The fix in the compiler therefore needs to count, or bound, the sub-expressions as the rewrite goes, and stop with that error as soon as the count passes the limit, before building the next doubled copy. I still need to check in the compiler exactly where the rewrite runs and where the count is tested. The goal is for the error to surface from the same place it does today, just earlier.

I prefer this over a general cap on the length of the rewritten text, or over reusing the reTooMuchWork budget. reTooMuchWork is a matching-time budget, as the pathological-expression test shows: it throws ERegExpError from a search. A compile error is the right answer here, and the sub-expression limit is the rule this input actually breaks. A length cap would give a vaguer message and would need a number chosen arbitrarily. Reporting the sub-expression error also keeps the message and position consistent with how other compile errors are reported.

The test has to pin down two things: the error id, and that the error comes quickly. I build "x" followed by forty "||x" and compile it with CompileExpression. I expect TReCompileResult::ErrorId to equal reTooManySubExpressions, and the elapsed steady_clock time to be under two seconds. Two seconds is loose enough not to flake on a slow machine. It still fails clearly if the doubling comes back, because forty doublings cannot finish in that time. A fixed count of forty, rather than a sweep over lengths, keeps the test cheap. A comment records where the case came from and why it used to hang.

Some other edits in the file come with the source rename. CharSource.h becomes TextSource.h, and TCharSource, TBufferCharSource, TEdStreamCharSource and TCharReader become the Text names. The store-backed source now takes the store as well as the stream, so it can keep its row between searches. The shared test helpers already switch to TBufferTextSource and TEdStreamTextSource(stream, store). Here, the direct uses in the error-message test, the replacement helper and the positions tests must become TBufferTextSource too. Their behaviour does not change; only the type name does.

While editing, I also wrap the few lines that run past the column limit. That covers the ASSERT and EXPECT streaming in expectMatches and the budget test's timing check. The escape-template expectation now fits on one line. These edits are formatting only, matching the formatter pass applied to the neighbouring test files, and no assertion changes.